zumbrel-convert is a small front that handles the standard descriptors, --help and --version, and then loads the real program from a separate library. That extra library and load step should go: the tool should be one plain executable. Plain conversion should still need only Qt Core, with Qt Gui loaded only when needed.

Right now this file is not a program on its own. It exports an extern "C" zumbrel_convert_main(argc, argv, stdoutOpen) that the front loads once Qt is needed. By then the front has already held the standard descriptors and passes the result in as stdoutOpen. The split exists only so --help and --version never touch Qt. That saving is small, and it costs a second shared object to build, ship and find at run time. The Qt Gui plugin loading through cli/gui_loader.h is a separate mechanism, and I keep it, because avoiding Qt Gui is what actually matters.

So I turn the entry point into an ordinary main. Its first step is the descriptor check, calling cli::holdStandardDescriptors() directly to get stdoutOpen. It has to run before anything else, so a closed stdout is still noticed before any writes. Ignoring SIGPIPE stays right after it. The header's comment no longer promises "no Qt", so I reword it and the file's opening comment. I also need to change the build so this becomes the executable, and remove the front and its loader. Tests should check that --help and --version output and exit codes are unchanged. They should also check that a closed stdout or a closed pipe reader still gives the same error handling rather than a crash from the signal.